The timing tool that renders a report straight to PDF accepts only "solditems", so there is no way to time the general journal from the command line. The goal is for it to accept a second report name, "cashflow", that covers every account across the given date range. Those rows should be read exactly the way the cash book reads them, oldest first, so the timings reflect what users actually wait for. Unknown report names and invalid dates must still be refused with the same message, and the sold-items path must behave as it does today.

Today main reads the report name and the two ISO dates, then fails with "unknown report or dates" unless the report is "solditems". It prepares SalesStatements::soldItems and binds :startdate and :afterend, using the day after the end date. It then collects the rows into lines and times each step. To time the journal I need a second branch. I keep a boolean for "cashflow" and widen the guard so that either name is accepted, while bad dates still fail.

For the journal I don't want to write any SQL here. The cash book's statement is the thing worth timing, so I build a CashFlowFilter with the from and to dates and no account code, which gives every account. I ask CashBookStatements::rows for the text and its binds, append oldestFirst, and bind each pair the statement returns. The report code in the other file also reads the journal inside a transaction after running CashBookStatements::serialRead, so it is read without parallel workers. I mirror that: I open a transaction, run the serial setting on its own query before the main exec, and commit after the rows are collected. That way the queried time covers the same work the screen does. The report code checks the transaction and the setting for failure, but this is only a timing tool, so I ignore their results. The main query's exec still reports errors through fail.

Afterwards the PDF writing and the row count stay common to both reports. A test run should pass "cashflow" with a date range against a cash book fixture and confirm that the row count matches the cash book's own statement. It should also check that a name that is neither report, or an invalid date, is still refused.